Each message-base test suite builds its fixture messages through its own helper: one for JAM and another for Hudson. The Hudson helper takes positional text, subject, sender and recipient. The helpers overlap, read poorly at the call site, and cannot be mixed in tests such as the crash and recovery tests, which write to both bases. We want one shared way to build a test message record, with named fields for the values each test cares about.

In this file, the durable-commit and crash tests build messages from two places. appendJam and the rollback test call jamtest::makeMessage with only text. The crash test's write lambda calls hudsontest::makeMessage with text and then posts to hudsontest::kEchoBoard. Elsewhere the Hudson helper is also called with a subject, a from name and a to name by position, as in makeMessage(text, "Subject", "Anna", "To …"). That makes it easy to mix up the argument order, and the two helpers drift apart.

I'm moving every call site to a single test::messageRecord that takes designated-initializer fields: from, to, subject, text and date. The Hudson helper probably sets a fixed date that its tests depend on. Since the shared builder shouldn't carry Hudson's default, Hudson call sites pass .date = hudsontest::kMessageDate explicitly so their records stay the same. JAM call sites give only .text, as before.

I chose named fields over keeping per-format wrappers because the wrappers would keep the positional-argument problem and the duplication. I still need to confirm that the shared builder's defaults for the fields left out match what jamtest::makeMessage produced. Otherwise the JAM raw-base comparisons in the rollback test could shift.

Other suites change alongside this one: Hudson merge, read, write, retoss, toss, recovery and the dead-run tests. The `using hudsontest::makeMessage` declaration in the toss test goes away. The existing assertions on message counts, committed state and raw headers are the check. They should pass unchanged, which shows the new builder produces equivalent records.